The remap dialog, its tables and the audit records mark "input", "output" and "no type chosen" with bare integers. Input is 0 and output is 1. "None" is 2 in the dialog but -1 in the audit records. Calls like Table(0) or Entries(dlg, io) do not say which side they mean, and nothing stops a stray number from slipping through. I want the I/O type to be a named, checked kind that reads as input, output or none everywhere. That includes the remap soak run, which must keep alternating input and output remaps exactly as it does now.

Today the soak helpers pass a plain int. Entries(dlg, io) reads dlg.Table(io). Remap clicks IDC_INPUT when io is 0 and IDC_OUTPUT otherwise. Restore sends ID_VIEW_INPUT_REMAP_TABLE when io is 0 and the output command otherwise. RunRemapSoak picks io as cycle % 2, so odd cycles remap outputs and even cycles remap inputs. Nothing ties those numbers to a meaning. The dialog uses m_nIOType != 2 for "chosen" while the audit records use -1 for "no I/O". So the same concept has two sentinels, and any int is accepted.

The dialog already treats these as three states, so I am moving the whole code base to a scoped IoType enum with Input, Output and None. I prefer this over named integer constants, because a scoped enum does not convert to or from int implicitly. Every leftover place that still passes 0 or 1 then fails to compile instead of quietly meaning something. That is the main point: the compiler finds the call sites for me.

In this soak file the signatures of Entries, Remap and Restore take IoType. The comparisons become io == IoType::Input. The cycle choice becomes an explicit conditional. The edge case to watch is parity. I keep even cycles as Input and odd cycles as Output, so the sequence of remaps and restores matches the current run and any earlier soak reports stay comparable. Passing cycle % 2 straight where the enum is expected would no longer compile, and mapping it the other way round would silently flip the order. Elsewhere the same change has to reach ChooseIOType, OnInput/OnOutput, m_nIOType, UpdateControls, Table, TableFile, SelectRemapTable, the AuditChange constructor and the tests that build changes with 0, 1 or -1. The audit header is also moving, and its include path needs updating.

For tests, the existing remap command and audit event tests should pass unchanged in behaviour once their arguments are spelled as enum values. The audit expectations still give TAVORA_IO=input or output, and no IO field for the System Definition save made with None. The soak run should still report remaps and restores alternating output first, and it should finish a full set of cycles with no failures.